The airport info sheet's event handling does not share a single structure with the other screens' actions. Each screen should expose every event word it accepts, together with its handler, in a uniform way. Dispatch can then be read, checked and tested consistently across screens.

Today ActionAirportInfoScreen reacts to its event words only inside Execute. The header documents the return values: 0 for "Show", and 0x80150003 for "Update" (after its work) and for every other word. Nothing outside the class can list which words the sheet handles. The other screen actions (start scenario, campaign menu, main menu, credits, save dialog, options, object info panels) are moving to a shared row type from screens/CommandTable.h. I give the sheet the same form: a class-local EventRow alias and a static Events() returning a span of rows. This keeps callers and tests uniform, and a switch kept in Execute would not allow that.

Execute's return values have to stay as documented. "Show" still yields 0. "Update" still does its work and then returns 0x80150003. Unknown words still fall through to 0x80150003. The span needs static storage, probably a constexpr array in the source file, so it does not dangle. A test should check that each listed word appears exactly once and maps to the documented return, and that an unlisted word still gets 0x80150003.